Building against Qt 6 produces narrowing warnings where container sizes and indexOf results are stored in int. Qt 6 returns qsizetype for these. The index variables in the profile file parser should use the type Qt actually returns, so the build is clean and lines are not truncated.

In this file, `trimmed` keeps its begin and end positions in int, and `e` is set from `s.size()`. `sectionName` stores the position of `']'` in an int, and `ProfileFile::findKey` does the same for the position of `'='`. In Qt 6 both `size()` and `indexOf` return qsizetype, which is 64-bit on common platforms, so each of these assignments narrows. That produces warnings and, in principle, truncation. The simplest fix is to declare these locals as qsizetype. They are only compared, checked against zero, and passed to `mid`, `left` or `operator[]`, all of which take qsizetype, so nothing else needs to change.

I am not casting the results to int. That would hide the narrowing instead of removing it. The `< 0` not-found checks still work, because qsizetype is signed. `findKey` keeps its int loop over line indices, since its signature returns int; only `eq` changes. The same cleanup happens in the other parsers, except that `readPrinterOptions` casts `options.size()` to int. A test should check that whitespace trimming, section names and key lookup still behave the same, including missing `]` and lines without `=`.